The log-mutex test that starts a child copy of the test binary to hold the mutex only checks the child's exit code. If the child's gtest filter matches nothing, or its assertions fail in a way that still exits 0, the parent passes anyway. The parent should also confirm that the child really ran the intended test and that it passed, and it should fail with a readable reason when either is not the case.

Right now the test builds the child command line from testutil::SelfPath() plus testutil::ChildTestArgs(L"DISABLED_LogMutexHolderChild.*"). It then waits and requires GetExitCodeProcess to give 0. An exit code of 0 is weak evidence. If a rename breaks the filter, gtest runs zero tests and still exits 0. The parent then goes on to test the "drops the line" path without any proof that the mutex was ever held by the child. I want the parent to get a structured account of what the child did.

The plan is a helper object, testutil::ChildTestReport, that owns a per-child report location. Its Args() builds the same filter arguments plus whatever is needed for the child to write its result there. After the child exits, Problem() returns an empty string when the expected test ran and passed. Otherwise it returns a short description, so EXPECT_EQ(report.Problem(), "") prints the reason. I keep the exit-code check as a cheap first signal. The report object is const and lives for the whole test, so any cleanup probably happens in its destructor. Other callers of ChildTestArgs probably need the same switch, which still needs a look. The test should fail on a missing report, on zero tests run, and on a failed child test.